The one-shot `vostrelctl show` benchmark is judged against 1.5x `cat` of the segment's file. That baseline is a loose, unfair yardstick for a program that maps and reads the segment. The target should be a tighter 1.2x against a comparable native baseline, with `cat` kept only for information.

Today the header comment of the measurement tool says the one-shot `vostrelctl show` run, timed as a whole process in wall and CPU time, targets 1.5x `cat` of the segment's file. `cat` only streams a file through read and write. It does none of the setup a real client does to copy the segment out, so the ratio mostly measures process startup and runtime overhead rather than how efficient `show` is. A small C++ program that copies the segment out is a closer like-for-like floor, and against it a 1.2x margin is meaningful. I keep `cat` as an informational figure so the old comparison stays visible.

The comment is only documentation. The measurement code for this part probably still needs to build and time that C++ copier, report both ratios, and check the pass/fail threshold against the new baseline rather than `cat`. scripts/bench.sh may need to build the copier too. A test should pin that the verdict uses 1.2x of the C++ baseline and that the `cat` number is reported but never gates the result.